Closing a period on a single server commits each row separately. If the server refuses one row partway through, or the connection drops, some rows end up closed and others don't. Closing should be all-or-none everywhere: a refusal should leave no row closed and show the user why. It should also cost one commit instead of one per row.

Right now closePeriod only uses closeInOneCommit when the query is open on a cluster node. Everywhere else it walks the rows with edit, setFieldValue(TpSituacao, encerrado), post and next, and each post is its own commit. A trigger that refuses one row, or a dropped connection, therefore leaves earlier rows closed on the server while later ones stay open. The single-transaction path already handles this case, so I'll send every connection through it and remove the cluster check. That makes the per-row loop and the isOpen test unnecessary.

I'll keep m_query.first() in closePeriod and drop it from closeInOneCommit, whose header comment will now say the query is at its first row. The reason is that first() may store or refuse a row that is being typed, and that should happen on its own, before the transaction starts. A closed query should fail there with its own message. An empty result returns Done without starting a transaction.

The test adds a trigger that refuses the PARANAVAI row. It expects the error to contain "recusado", no rows on the server with 'E', 20 rows in the grid in Browse state all still 'C', and then a second close after the trigger is dropped that closes all 20.